The free SQL window is moving its statements onto a background worker, and its CSV export should go with them. Today the export is a single piece that ties the file writing to its save dialog, progress window and final notice, so it can only run on the window's own thread. The writing should be usable on its own from any thread, with the rest reusable around it. Two smaller faults also need fixing. Small numbers are written with an exponent, such as 1E-07, which a spreadsheet does not read as the same number. When the row count is unknown, the progress window shows only a running count and does not say that it will keep going until the last row or until "Durdur" is pressed.

Right now `exportRows` does everything in one body. It shows the save dialog and asks before replacing a file. It opens a `QSaveFile`, builds a `QProgressDialog` through a local lambda once the row count passes `progressFrom`, sets the wait cursor and calls `write`. Then it cancels or commits the file and shows the notice. The file handling is tangled with widgets, cursors and `processEvents`. That is fine on the GUI thread, but the free SQL window now reads through a `SqlWorker`, and its export has to run there too while the window stays responsive.

So I split the command along that line. The dialog part becomes `chooseFile`, which returns an empty string when the user gives up or declines to overwrite. The file part becomes `writeFile`. It opens the `QSaveFile`, calls `write`, cancels on an exception or on a -1 return, and throws `EngineError` when opening or committing fails. It touches no window, so it can run on the worker thread. The progress window becomes a small `Progress` class, and the notice becomes `tellResult`. `exportRows` then just puts these four together, keeping the wait cursor and restoring it on exceptions, so grid exports should behave as before. I considered adding a flag to `exportRows` instead. Separate pieces are cleaner, because the SQL window needs to drive progress from worker signals rather than from inside the write callback. For that, `Progress` exposes `dialog()` so its "Durdur" can be connected directly.

Some details in `Progress` matter. `show` does nothing when the dialog already exists, so the callback can call it on every step past `progressFrom` without the old `!bar` check. `wasStopped` returns false when no dialog exists, so a short export never counts as stopped. The destructor is defined out of line, because the header only forward-declares `QProgressDialog` and the `unique_ptr` needs the complete type to delete it. I also call `show()` on the dialog explicitly, so it appears right away and does not wait for the minimum-duration logic.

When the total is not known, the bar's maximum is 0 and the label gives the count. The old label showed only a number, which suggests a hang on an endless SELECT. The new `unknownCountText` says how many rows have been written, that the count is unknown, and that the export runs until the last row or until "Durdur". It is static so the worker-driven window can build the same text.

For numbers, non-whole values and whole values at or above 1e15 currently go through `'g'` with `FloatingPointShortest`, which switches to exponent form for small magnitudes. Using `'f'` keeps the shortest round-tripping digits but always writes them out in full with the Turkish decimal comma. Large whole numbers beyond the integer branch will now also be written out in full, which a spreadsheet reads correctly. Whole numbers below 1e15 still take the `qint64` path unchanged.

Callers of the new pieces need care. Exceptions thrown by `writeFile` on the worker have to get back to the GUI thread and be reported, and that path in the SQL window still needs a look. Tests should check three things: that a value like 1e-7 is exported as a decimal with no `E`, that an export on the worker stops on "Durdur" without writing a file, and that ordinary grid exports still produce the same file and notice.